The C++ sources are formatted unevenly. Some lines run far past the width used elsewhere, such as the long messages in `TUsageStore::Open` and the QSettings and QVERIFY2 calls in the page tests. Other lines are wrapped early or aligned by hand: parameters lined up under an opening parenthesis, trailing comments padded into columns, a stray double blank line, and one-line `case` labels in the benchmark. I want the whole tree to follow one automatic formatting style so diffs stay small and reviews look only at real changes. Behaviour, messages and SQL must stay exactly as they are.

Right now the style depends on who wrote each piece. In the usage store, `Open` builds its read-only and cannot-be-locked messages in single lines that run well past the width of the surrounding code. `Flush` prepares its upsert inside a ternary whose string arguments hang off `Prepare(`. The `LastDays` definition spreads its parameters over three lines aligned to the parenthesis. `ExportCsv` opens its SELECT on the line after `Prepare(`. The tests, the netlink dump scanner, the traffic poll and the benchmark have the same mix. The cause is that no formatter is applied, so every hand edit adds its own wrapping.

I'll run the project formatter over every source and accept what it produces rather than rewrapping by hand. Fixing lines by hand would only drift again. Some of its choices look odd at first, and I'll keep them anyway. `LastDays` gets its return type on a line of its own so the whole signature fits on the next line. The upsert ternary breaks after `=` and puts `: nullptr` on its own line. The benchmark's `case` bodies are spread over several lines. The padded trailing comments in the tests are realigned to the shortest common column. This is probably driven by a formatter config that also has to change or be added, and I still need to check how it is picked up.

The risk in a pure reformat is text inside string literals. Wherever a message is split, the break has to fall at a `+` between operands so the spaces inside the quotes stay put. The words of " is read-only: the store is shown, and usage is not kept." and "): it is shown, and usage is not kept." must come out unchanged. The same goes for the adjacent SQL literals in `Flush` and `ExportCsv` and the consistency query in the test, where each piece still needs its trailing or leading space. The QTest `newRow` chains only move their `<<` operands. The CSV expectation gains line breaks after its first argument and before `.arg`. The `std::clamp` bounds in the poll and the `ScanDumpDatagram` parameters must keep their order and types.

Nothing should behave differently, so the check is that the build still succeeds and the store, page and netlink tests and the benchmark run as before, with no expected string edited. A second pass of the formatter should change nothing, which shows the output is stable. I'd like that check to become part of review so the tree stays formatted.